On a desktop without xdg-utils or a web browser, pressing Help does nothing. No CHM viewer opens, no HTML page opens, and no message appears. Such machines exist: stripped-down school PCs and kiosk-style installs. People there still need the help.

When nothing outside the program can show the help, the program should show the page in a window of its own. It should use the page that sits beside the program if there is one, and the built-in page otherwise. Pressing Help again should bring back the same window, not open a second one.

Today `OpenHelp()` takes no arguments. It first checks that `tallyo.chm` exists and only then asks `HasChmHandler()`, which runs `xdg-mime query default` for the htmlhelp type. If the CHM exists and has a handler, it opens the CHM. Otherwise it picks `tallyo-help.html` in the program folder, or the copy of the built-in page from `HelpPageCopy()`. It hands that page to `QDesktopServices::openUrl` and ignores the result. When PATH holds no xdg-mime and no opener, that last call fails silently. That is the whole bug: every route goes through an external program, and a failure has nowhere to fall back to.

I will generalise the query into `HasDefaultApplication(mime_type)` so it can also be asked about HTML. The CHM branch still needs a handler and a successful `openUrl`. For the page, I will try the desktop's default first. If there is no default, or `openUrl` fails, I will show the page in an in-program `HelpWindow` that wraps a `QTextBrowser`.

I prefer this to an error dialog. The page is local HTML that `QTextBrowser` renders well enough, so the user gets the help rather than an explanation of why they can't have it. To make this work, `OpenHelp` takes an owner widget. The window is created as that owner's child but shown as a top-level window. Before creating one, `OpenHelp` looks for an existing `HelpWindow` child and reuses it, which gives the one-window-per-owner behaviour.

For the title, I will use the page's own `<title>`. With the built-in page, that should come out as "Velmor OMR 카드리딩 프로그램 도움말".

The callers of `OpenHelp` have to pass an owner now. They need a look, probably the main window's help button.

The test runs the lookup against a PATH that points at an empty temporary folder, so there is neither xdg-mime nor a browser. It restores PATH afterwards with a small scoped helper. It then checks these things:
- Two presses on one owner yield exactly one visible top-level `HelpWindow`.
- That window has the built-in title, and its text contains "카드 수정 창".
- After a custom `tallyo-help.html` is written beside the program, a fresh owner's window takes that page's title and text instead.